An app bundle whose Info.plist holds a NUL byte inside a string value should be handled like any other malformed information file: the scanner should still list the app under its folder name and give it the documented fallback "url:" id. Today that case is not covered, and the general plist parser would abort on it. One unreadable bundle must never break or empty an entire installed-apps scan.

The test BadInformationFilesGiveTheDocumentedDefaults builds a set of broken Info.plist files. These are empty, garbage, truncated, half XML, a top-level array or string, odd value types, a FIFO, an oversized file and a folder in place of a file. It then checks that scan returns every bundle by name and that each id starts with "url:". A string with an embedded NUL is missing from that set. The comment I am adding notes that such a NUL would abort the general parser. I want the scanner's input to make that case harmless, so the bundle falls back to the default like the others. The reader or the scanner may need adjusting for this, and I still need to look at how readInfo hands bytes to the parser.

In the same area I am changing readSmallRegularFile. A short read from a regular file now counts as end of file, so the loop stops without making one more read call. Because the fixture contains '\0', I build it with std::string concatenation so the literal is not cut off at the NUL. The test should put "NulString" in the sorted expected names between "Huge" and "OddTypes". It should also confirm that this app gets a "url:" id, which the existing loop already checks for every app.